Some programs paint a whole picture into a memory context one SetPixel call at a time, and read it back with GetPixel. Each call now does all of the general work: it looks up the context, maps the point, checks the clip, and resolves the colour. That makes such pictures slow to draw. I want the common case to be cheap: a memory context drawing on an ordinary bitmap, with a plain colour. Results must stay exactly as they are today. That includes mapping modes, clip regions, palette-relative colours and points outside the bitmap.

Today `pixel_for` decides inline whether a colour needs resolving. A top byte of 0, or 0x02 while the default palette is selected, counts as plain. The default-palette test compares `state.palette.get()` against `default_palette()`. That function holds a function-local static filled by `find_default_palette`, which looks up the DEFAULT_PALETTE stock handle in the handle table. So every check pays for a guarded static, and the header has to carry a forward-declared `Palette` plus an out-of-line lookup. I would rather the palette object know what it is. A flag set when the stock object is built, through a factory on `Palette`, makes `selects_default_palette` a null check plus a flag read. It also means a context with no palette counts as default. The extra `state.palette` null check in `resolve_color`'s 0x02 case becomes redundant, so I drop it. The header then includes the palette header instead of forward-declaring it.

The per-pixel entry points need two answers without going through the general path. The first is whether the colour is plain. I pull that test out of `pixel_for` as `plain_color`, so the inline caller and `pixel_for` share one definition. The second is where the pixel lives. `memory_pixel` gives a direct pointer only when all of these hold: the target is a bitmap, there is no clip region, and the mapping only moves points. It then offsets the point and asks the bitmap for `pixel_in_place`. That returns null for a DIB section, for a bitmap whose initial clear is still pending, and for points outside its bounds. A null answer means the caller falls back to the general functions, which keep the full clip, colour and display-lock handling out of line.

Monochrome bitmaps, where a written pixel snaps to black or white, are not excluded by `pixel_in_place` itself. I need to confirm the inline caller checks for them. An indexed display never reaches the fast path, because only bitmap targets do.

A test should draw under a scaling mapping with a moved viewport origin. The pixel should land at the mapped point and not merely the offset one, and GetPixel should read back the same colour.